The search journey test opens a found channel by clicking on the channel row at a position computed from the reported tile width. The app is meant to be driven from the keyboard (remote-style), so the journey should instead pick the first found channel with Down and open it with Enter. It should still land in Live TV with that channel's stream requested.

Right now, after the search results settle, the journey reads the "channel-row" rect and the first field of "tile" from the report. It clicks at half a tile in from the row's left edge. That tests the mouse path and depends on layout geometry. The user-facing flow here is keyboard navigation: Down moves focus from the search field into the results, and Return activates the focused channel. I'll send XK_Down, spin briefly with qvtest::spin(150) so the focus change is processed, then send XK_Return.

The rest of the journey stays the same. It records mediaPaths before, then waits for the "live" report with a current channel other than "-" and fullscreen at 0. I should check that Down really lands on the first channel and not on some other results section. If it doesn't, the search view's focus handling probably needs adjusting so the first channel is the Down target.